Every GUI test file writes its own main(), and they have drifted apart. Some force the C numeric locale and some do not. Some set setQuitOnLastWindowClosed and some do not. All GUI tests should start from the same setup, so that none can miss a piece of it.

In this test, main() builds a QApplication, calls std::setlocale(LC_NUMERIC, "C") and runs TestForm1Sheet through QTest::qExec. The other test mains do nearly the same thing with small differences. A few set the locale in initTestCase and not in main, tst_accessibility among them. tst_dialog and tst_form1desktop turn off quit-on-last-window-closed in main. I want one shared entry point, a macro in support/testmain.h named LRC_TEST_MAIN, that creates the application and sets the numeric locale, so each test only names its class. This also lets me drop the <clocale> include from each file.

I am not putting setQuitOnLastWindowClosed(false) into the shared main, because most tests do not need it. The two tests that close and recreate windows will set it in their own initTestCase, with a short comment saying why. The header still has to be written and added to the test build. I will keep the .moc include after the macro. The sheet tests should still pass unchanged, including closeQuestionInTheRealBox.